When a statement is prepared again on a connection that keeps server statements, the kept statement is found only after the text has been scanned for parameter markers and encoded. When it is reused, the server is still asked to describe its parameters and result columns. Preparing the same query repeatedly therefore still pays for the scan and for two describe round trips. The cache should keep everything the first preparation produced, so that preparing the same source text again with the same settings needs neither the scan nor describing.

Today the statement cache keys each entry by the encoded bytes sent to the server and the dialect. Each entry carries the cell and the statement type. `Take` walks `FEntries` comparing `Dialect` and `Text`. If the matching cell has been cleared by the client library, it parks the cell in `FSpare`, erases the entry and returns false. Otherwise it swaps in the kept cell and hands back the type. Lookup can only happen after `PreprocessSQL` has scanned the source and the result has been encoded. After a hit, `DescribeParams` and `DescribeRecord` still call the server. Those two steps are the remaining cost, and the cache has nothing else to give back.

My plan is to store a whole prepared shape in each entry instead of text and type. The shape holds the source, the ParamCheck and GenerateParamNames switches, the dialect, the processed SQL, the parameter names, the sent bytes, the type, and the described parameter and record variables. There will be two lookups. `Take` matches on the source plus switches plus dialect, so it can run before any scanning. `TakeSent` keeps today's behaviour of matching on the sent bytes and dialect. It covers the case where a different source scans to the same bytes, for example after whitespace or marker-name differences. Both lookups share one template, `TakeFirst`, that takes a predicate. That keeps the subtle parts in one place: recovering a cleared cell, reserving `FSpare` before the push, and the moves. The alternative is a second map keyed by source. I reject it because one list with two predicates keeps LRU order and the bound trivial.

`Keep` still dedups on `Sent` and dialect, since that is the identity of the server statement. It now moves the shape in. The insertion needs care. The old `push_front` of a braced entry could throw after the cell had been moved from. I'll `emplace_front` a default entry first and only then move the shape and cell in, because moves cannot fail. The existing catch then still drops the statement with the cell intact. The spare cell is obtained before this, as now.

Callers must follow. `TIBSQL` gains a `FShape` member. `PreprocessSQL` writes into it, and a separate `RegisterParams` fills the params from the shape, so a source hit can skip the scan. The describe functions take a `kept` flag that rebuilds the areas from the stored `XSQLVAR`s. A fresh describe records the untouched descriptions before `Initialize`. Values retype variables later, so the copy must be taken before that. The empty-query check has to move onto the raw source, because the processed text may no longer be computed. I still need to check that a source that is not blank but scans to blank text is handled.

Tests should cover several cases. Re-preparing the same source should hit without scanning and describe identically. Flipping ParamCheck or GenerateParamNames should miss. Two sources that produce the same sent bytes should share one statement through `TakeSent`. A cell the client cleared should give false from both lookups and free its entry. `Keep` with already-kept bytes should drop the incoming statement.